The plug-in's detector path compresses its bands one after another. Each band runs its own compressor over the slice, and each band's envelope follower is a serial chain: every frame waits on the frame before it. With four bands this makes four long dependency chains in a row, and they could overlap. We want the bands' detectors and gain computers to run side by side, so the work of one band hides the latency of another. The results must be identical, bit for bit, to running each band alone. That covers the samples, the block gain and peak, and all the state carried into the next block.

Today ProcessSlice copies the input into each band's buffer and runs that band's crossover. It then calls compressors[i]->process(band, n, i == soloed) for each band that is not bypassed, so only the soloed band's gains are applied. Inside process, the envelope step takes the previous envelope, the level, and a compare to pick attack or release. Each frame depends on the one before, so a single band spends most of its time waiting on that chain. Four bands done one after another pay that latency four times.

I plan to add a static entry point on compBand that takes a span of per-band blocks (band, channels, applyGains) plus a shared frame count. It groups the bands by channel count and processes up to four at once in lanes. The per-sample power followers and the Detector struct, which now live as helpers in the .cpp, have to be reworked so their state can sit in lanes across bands. I also need to factor out the per-block setup, the coefficients from the statistics and the static curve, into a beginBlock that both paths share. That way process and the grouped path cannot drift apart. In ProcessSlice I collect the non-bypassed bands into a fixed array and make one call after the crossover loop.

I could have kept process as it is and just interleaved four calls in the plugin. That would not overlap anything, because each call still runs to completion. I could also vectorise across frames inside one band, but the envelope recursion blocks that. Going across bands is the one dimension with real independence. Grouping by channel count keeps the mono sum's shape uniform across lanes.

The contract is bit-for-bit equality, so the order of arithmetic per band must match process exactly. That includes the four-at-a-time unrolled power follower, the envelope flush to zero below the subnormal level, the floor before the logarithm, and the handling of NaN, infinity and 1e200 inputs. Bands in one group differ in sample rate, attack, release, ratio, knee and the auto flags, so each lane carries its own coefficients and curve. Several edge cases need care: zero frames, one frame, frame counts that are not multiples of four, a group of one band, groups of five where one band falls outside the lanes of four, and mixed mono and stereo bands. Measure-only bands must not write to their samples. The baseline kernel switch must also be honoured per band.

The test builds pairs of identically configured bands. One copy goes through process and the other through processTogether, fed the same white noise with NaN, infinity and huge values injected. It covers several groups, including permuted orders and groups mixing one-channel and two-channel bands. Block lengths run from 0 to 1000 over three rounds, so state carries between blocks, and both kernel sets are tried. After each block it compares every sample, treating NaN as equal to NaN. It then uses exact equality on the block gain, the block peak, the mean and peak power statistics, the attack coefficient (which reflects the automatic timing), and the automatic threshold state. This pins down the carried state and not only the output.

The test file needs memory for unique_ptr, since compBand is held by pointer. The header and ProcessSlice need span. The soloed band's gains are still applied and the other bands only measure, exactly as before.